The Vigenère analysis sometimes settles on the wrong key length. Its candidate pool is meant to include the smallest length whose mean coincidence comes close to the best one, but in practice it only ever includes the best length itself, so a multiple of the true length can crowd the true length out. The Kasiski ranking that users see is built from raw divisor counts, which always favour short lengths and disagree with the ranking the analysis uses internally. I want more plausible lengths tried and solved more thoroughly, one consistent Kasiski score, and a smaller, cheaper sample of the text.

In `untersuche`, every length from 1 to `kHoechsteLaenge` gets a coincidence score and a Kasiski entry. It gets a plain column-by-column key, and `auswahl` then picks the lengths worth a full `loese`. That choice is the top 4 of `roh`, then a "smallest length whose coincidence is close to the best one's", then a Kasiski pick recomputed from the raw `teilt` array. The coincidence loop is the main fault. It walks `w.koinzidenz` after `bestZuerst` has sorted it best first, and it breaks at the first entry that reaches 0.9 times the front's score. That first entry is always the front itself, so the small length the comment promises is never added. When the key is, say, 5 letters, lengths 10, 15 and so on have similar column coincidence and can rank higher. Then 5 only reaches the pool if `roh` or the Kasiski pick happens to list it.

I fix this by scanning the whole list and keeping the minimum `wert` among the entries at or above the threshold. That set always holds the front, so it is never empty. Starting the minimum at `kHoechsteLaenge` is only a placeholder.

The Kasiski side has a second inconsistency. `w.kasiski` stores raw `teilt[k]`, and `teilt[1]` counts every distance, since 1 divides everything. So the ranking handed back as the Kasiski list leads with 1, 2, 3 almost by construction. Meanwhile `auswahl` privately reweights by k to find the length that beats chance. I want a single score, computed once in `untersuche`: the share of distances that k divides, `teilt[k] / teilt[1]`, times k. A random distance scores about 1, and length 1 scores exactly 1 whenever there are any repeats at all. `auswahl` can then read `w.kasiski.front()` and accept it when its score is above 1. That matches the old rule of beating length 1, so `auswahl` no longer needs `teilt` as a parameter. When no trigram repeats, `teilt[1]` is 0 and the division would give NaN. I set the share to 0 in that case, so every score stays finite and nothing is added. The fuzz target probably requires finite candidate scores, so this guard matters. The kasiski comment should say that index 1 holds all distances.

I also widen the pool from 4 to 6 entries of `roh`. A full solve per length is affordable, and the true length can plausibly sit just below the top four when multiples tie with it. In `verfeinere`, a third round over the columns lets shifts settle after neighbours change. That costs only another pass over the columns.

To pay for this, `kProbe` drops from 12000 to 8000 letters. At the longest key of 30 that still leaves over 260 letters per column, enough for the column statistics, and the comment has to say so instead of 400. It also lines up with the matrix analysis, whose probe is around the same size.

Tests should pin down a few cases. A ciphertext with a short key must come out at the short length, not a multiple, even when a multiple has the higher coincidence. The Kasiski list's front must no longer be 1 or 2 by default, and a text with no repeated trigrams must produce finite, zero Kasiski scores. Very long inputs should give the same key as their first few thousand letters. Anything that reads `laengenKasiski` values still needs a look, because their scale changes from counts to a ratio around 1.